The config dialog's form description declares a threaded serial component named CommX, but the dialog class neither registers that component type nor exposes it as a field. The loaded form should carry it as an idle, unopened component the dialog can reach, matching its design.

Today TfrmConfig's constructor publishes its event handlers, and BindFields binds Panel1, Panel2 and cmbCom. Nothing registers the CommX component class and nothing binds a field for it. A form that names a CommX instance therefore probably cannot resolve that component's type or hand it to the class. The fix follows the pattern the file already uses. I call RegisterCommX() at the top of the constructor so the type is known before the form is built. I bind CommX alongside the other fields. The header gains a forward-declared TCommX and a pointer member that starts as nullptr. I include CommX.h in the implementation and the test, not in the header.

The component is deliberately idle: nothing sets, opens or reads it, so its port must stay closed. The existing preselection test is the natural place to check this. After CreateForm it should assert that frmConfig->CommX is non-null and that PortOpen() is false, for every parameter case.